The evaluator only runs if, unless, either and the compiled loops (while, until, loop, repeat) in place. foreach of one word over a block, and any and all of a literal block, still go through the full native call. That makes common iteration and short-circuit idioms slower than they need to be. They should run in place too, with results unchanged.

The compiled-code path recognises a native by comparing its slot number with the CoreSlot values in the natives header. This file holds the static_asserts that tie each CoreSlot to its Slot, so a renumbered native table breaks the build instead of quietly sending the evaluator to the wrong native. I am giving any, all and foreach CoreSlot values so the compiler's loop_ and the new LV_ANY handling can pick them out. Each new value needs the same guard here. I will add asserts for ANY against SLOT_any, ALL against SLOT_all, and FOREACH against SLOT_foreach.

I am keeping the check as compile-time asserts rather than a runtime lookup, so it matches what the file already does and costs nothing at run time. The asserts only catch a mismatch in numbering. Tests still have to confirm behaviour. foreach over a block should give the same result compiled as uncompiled. any and all should stop at the first value that decides the result and return what the native returns, including none.